The simulator wraps its file descriptors in its own owner type, while other code (control connections, push sockets, bench tools) either closes descriptors by hand or uses yet another wrapper. We want one shared descriptor owner used across the project, so that closing behaves the same everywhere and duplicated helpers go away.

In SimSimulator, sendReply opens the reply queue with mq_open into a SimFd and checks valid() before sending. acceptClient wraps the accept4 result the same way. The header also keeps mStop, mListen and each Client's fd as SimFd. Elsewhere, PushSocket and the control Connection hold a raw int, close it by hand in destructors, and delete their own copy operations. The shared UniqueFd from klUniqueFd.h offers the same valid()/get() interface, plus reset() where code needs it, so the swap here is mechanical. Only the type name changes in these two functions. The calls to mq_open, accept4 and valid() stay as they are.

The header has to drop sim_fd.h and include klUniqueFd.h instead. I still need to look at whether simControlConnect now returns UniqueFd, because the tests and bench code assign its result directly. Client must still be movable when it is pushed into mClients. UniqueFd probably supports move, but I should confirm that. Existing tests that go through the control socket and reply queues should keep passing with no change in behaviour.